When the app relaunches itself elevated on Linux, anything the elevated copy prints on its standard output is thrown away. Because root never writes the user's settings file, a choice made inside the elevated copy, such as a proxy picked in its dialogs, never reaches the unelevated app. I want the caller to be able to collect the elevated child's standard output, with a limit on how much is kept. The caller can then hand such choices back and store them as the user.

Right now Launcher::StartElevated passes only the path, the arguments and the waiter to LinuxLaunchElevated. That function runs LaunchElevated on a ThreadWithLoop worker, and LaunchElevated builds a CAuthentication and calls runElevated with showOutput false, so the child's output is never captured. CAuthentication is also getting a way to capture it, up to a byte limit. On my side I need a Launcher member that StartElevated hands on, plus overloads of LinuxLaunchElevated and LaunchElevated that take a QByteArray pointer. The old signatures stay and forward a null pointer, so existing callers behave as before.

The tricky part is the thread. With an empty waiter, the worker may outlive the call, so it must not write into the caller's buffer. Instead the worker writes into a shared_ptr buffer that it owns. The output is kept only when a buffer was given and the waiter is not empty, and I copy it back after Run returns. LaunchElevated clears the buffer first and passes kMaxChildOutput to CAuthentication, so a chatty child cannot grow memory without bound. With no waiter the caller's buffer stays untouched. Tests should check the non-empty-waiter case and confirm the cap is applied, and probably that nothing is written when no waiter is given.